The editor's leaving tests are split in two and cover each path unevenly. The close-button test runs its cases one after another on a single editor, so each case depends on the ones before it. It checks the autosave only once, for Y. The Escape test restarts for every case, but it never looks at the autosave, and it picks out the one saving case by comparing its label string. The fast Ctrl+Z case also sits in a test of its own, apart from the undo-key test it belongs with. I want one table that holds both paths to the same promises: what is saved, whether the autosave survives, and whether closing asks again.

Today ClosingWithUnsavedChangesAsks calls placeAt(1, 1) once and then walks its rows on that same editor. The S row is the last one in the table, so the file expectation only moves from empty to tileRecord(1, 1) at the end, and the test quietly relies on that order. After the table it puts the status back by hand, places another tile, runs update(61), and only then checks that Y drops the autosave. EscapeAsksToLeave is better isolated, since it removes levels/edit.lv and calls start() for each row. But it never removes or checks levels/edit.lv.autosave. It also decides whether the file should be empty by comparing the label to "with unsaved work S saves and leaves", which breaks if someone rewords that label.

These are really one behaviour reached in two ways: the close button and Escape both lead to the same question. I'll fold them into one test, LeavingAsksFirst, driven by one table. Each row says whether it uses the close button or Escape, whether there is unsaved work, which keys follow, the status expected afterwards, and whether the file ends up saved. A saved flag per row replaces the label comparison. Every row resets both files and starts a fresh editor, so no row depends on another. Merely moving the Escape rows into the old sequential loop would not work, because they need a fresh start each time.

In every row I'll run update(61) after the optional placeAt(3, 3) and assert that the autosave exists exactly when there is unsaved work. That makes each row a real test of what happens to the autosave when the author leaves. After the keys, the file must be tileRecord(3, 3) if saved and empty otherwise. The autosave must still exist only while unsaved work remains and the editor is still running. When that is the case, a second onCloseRequest must still return false, so leaving keeps asking. The Escape rows have never made these promises before. In particular, S saving and leaving, and Y leaving, must both leave no autosave behind. I still need to check that the editor drops the autosave on a save-and-close and not only on a discard. If it does not, that path needs fixing too.

There are edge cases to keep. The first assertion, that onCloseRequest returns true when there is nothing to lose, stays at the top, before any row runs. The "help first" row keeps its F1, Escape, Y sequence. It opens help after the first Escape, so this Escape closes the help and not the editor, and it must end Running with nothing saved. SCOPED_TRACE(label) replaces the label appended to every expectation, which covers the new autosave checks too.

AFastCtrlZOnlyUndoes builds its own two tiles. It fits better at the end of UndoAndRedoKeys, after the "Z with Ctrl does not choose a prototype" check. There it can reuse control and the saved level bytes that test already holds. It places a tile at (7, 7), holds Ctrl for one frame and releases it on the frame Z goes down. The level must return to saved with selected still 0. A later plain Z must move the palette to its last entry and leave the level at saved. I'll add a sentence to the test's heading comment saying that a fast Ctrl+Z only undoes.

Nothing in the editor's behaviour is meant to change here. These are test changes, along with similar tidying in the title tests, such as looping over recordCompletion calls.